When an uncaught exception's address lies in no known module, the crash report prints it truncated to its low 32 bits. On a 64-bit build that gives a misleading number that cannot be traced back to the code that raised. The report should show the whole address whenever it needs more than eight hex digits. In-module offsets still fit in eight digits, and their report format should stay as it is.

FormatUncaughtReport builds "Exception <class> in module <module> at <offset>." and writes the offset with FormatHex(static_cast<std::uint32_t>(offset), 8). When VirtualQuery fails there is no module base to subtract, so the offset is the raw address, and the cast drops its high half on 64-bit. The fix is to pass the value to FormatHex without the cast and keep 8 as a minimum width. In-module offsets then look the same as before, and bare addresses get as many digits as they need. I'd rather not pick a width based on whether a module was found: one call with a floor of eight covers both cases. I should confirm that FormatHex takes a 64-bit value and treats the width as a minimum, not a fixed length.

The unit test currently compares against an expected string built by its own Hex8 helper, which has the same 32-bit cast, so it would keep passing with the wrong output. I'll make the test parse the hex digits between " at " and the full stop. It should check that there are at least eight of them and compare the parsed value with address - base in the module case and with the full address in the bare case. It should also check the report's prefix and the ".\r\n\r\n" ending. The fault-sweep regex elsewhere that expects exactly eight hex digits has to accept eight to sixteen.